When the game opens full screen on a system with no window manager (a bare X server or a kiosk-style setup), the window is created at the size of the game field and stays that small. Everything else, from the letterboxed viewport to the pointer mapping, assumes the window fills the desktop, so the picture is drawn scaled for a screen the window does not cover. Full screen should give a window that covers the whole desktop from the moment it is created, whether or not a window manager is running. Window-size handling should also stay correct when a window manager resizes the window later.

Today OpenDisplay creates the window centred, at the field's width and height. In full-screen mode, when depth is non-zero, it adds SDL_WINDOW_FULLSCREEN_DESKTOP. The sizes used afterwards are read live. PixelViewport and Cls call SDL_GL_GetDrawableSize, PointerViewport calls SDL_GetWindowSize, and GrabPixels calls both PixelViewport and SDL_GL_GetDrawableSize, which is two separate queries. Each result goes through LetterboxViewport against g_display.gc.width and gc.height.

The cause lies in how SDL handles FULLSCREEN_DESKTOP. It reports the desktop's size as the window's size from the start. The actual growing of the window is left to a window manager. Without one, the X window keeps the size passed to SDL_CreateWindow, which here is the field size. Drawing is then scaled for a desktop-sized drawable that isn't really there. My fix is to ask for the desktop rectangle up front when the window is not windowed. I'll put that in a small helper that starts from a centred rect of the requested size and replaces it with the bounds from SDL_GetDisplayBounds(0, …) when full screen is requested and the call succeeds. The fullscreen flag stays as it is, so a window manager that is present still handles it as before.

I considered two alternatives. One is calling SDL_SetWindowSize after creation. The other is switching to SDL_WINDOW_FULLSCREEN with a mode change. The first still depends on something honouring the resize. The second changes the video mode, which is more than I want. Creating the window at the right geometry from the start is the most direct fix. If SDL_GetDisplayBounds fails, we fall back to the old centred, field-sized window, so nothing gets worse. Display 0 is hard-coded. That matches the current behaviour, which never picks a display, but it's worth noting for multi-monitor setups.

While I'm here I want to gather the size queries into one place. I'll add a struct holding point and pixel sizes, filled in one call, and a FieldViewport(w, h) wrapper around LetterboxViewport with the gc dimensions. A window manager can resize the window at any time, and SDL picks that up while events are pumped. GrabPixels currently reads the drawable size twice, once inside PixelViewport and once directly. If a resize landed between those reads, the viewport and the row flip in glReadPixels could disagree. Taking a single snapshot per use removes that risk. Cls gets the same treatment, so the clear viewport and the letterbox come from one read. PointerViewport keeps its early return when the display is not open.

Edge cases. In windowed mode the behaviour is unchanged. On HiDPI the point and pixel sizes differ, and the struct keeps them apart, so the pointer code still uses points and GL still uses pixels. When the display is not open, PointerViewport returns an empty viewport and GrabPixels returns the blank pixmap, both before any SDL query, so neither touches the window.

Testing this needs a display. The most useful check is to run full screen under a bare X server with no window manager. The window's reported size and drawable size should both match the desktop bounds, and the letterbox viewport should be centred within them. A second check is GrabPixels at a known field coordinate: it should return what was drawn there in both windowed and full-screen modes, which pins down the bottom-up row arithmetic against the live drawable height.